The Polyglot book tests check the exact error text for every kind of damaged book file: empty, truncated, unsorted, all zeros, plain text, a promotion-only entry, and the hash-book texts for other file names. The build and engine tests also repeat message texts inline. These user-visible messages should be pinned in one place, a golden transcript of the engine's output, so that a wording change means updating one file rather than hunting through several unit tests. What stays in the unit tests should check behaviour rather than wording, and be easy to read.

Today the Polyglot test file ends with PolyglotDamagedFilesAreRefused. It writes eight small files and, for each one, compares the whole output of the book command: the "Failed to open Primary book" line followed by a specific reason. It then checks that no book is open afterwards. The build tests do the same for an unreadable PGN path. Those texts are exactly what a golden transcript is for: the engine's own output, recorded once and compared byte for byte. I plan to let a transcript named book_errors own them. The header comments of the Polyglot, hash-book and build test files will point readers there, so nobody goes looking for the damaged-file cases and finds nothing. I will have to make sure that transcript really does cover each case I drop, including the empty file, the 39-byte truncation, keys out of order at entry 1, the "no possible move at entry 0" files, and the .dat and .hbk names that keep the hash book's texts.

I could keep the loop and just delete the message comparison, leaving only the "no book is open" checks. But then the cases would be listed twice, once here and once in the transcript, and the transcript checks the refusal anyway. Removing the test outright is cleaner.

TableAndPublishedKeys currently checks nine table lines and then tests two en-passant positions by hand. In those positions no pawn of the mover can use the en-passant square, so the published key must not change. Those two positions belong with the other published keys, so the expected count becomes 11. This probably means the table they are read from gains those two rows, which still needs to be confirmed in the data file. It matters that both edge cases survive the move: the e3 square after 1. e4, and d6 after 1. e4 d5, where White's e4 pawn is not beside the d5 pawn in a way that allows capture.

The reader written in the test does a lower-bound binary search with a conditional expression used only for its side effects. It works, but it reads badly, so I am rewriting it as an if/else. Low moves to middle + 1 when the key at middle is smaller; otherwise high becomes middle. The behaviour stays identical, and the loop that collects the matches from low onward is unchanged.

Elsewhere the same tidying applies. The hash-book tests can read files as plain strings instead of byte vectors, casting where they compare bytes. The long-game check of the default depth of 40 plies can go, with a note that BookOfTheTestGamesMatchesAFreshCount already pins it. The engine test can check that the move it plays appears in the recorded listing, rather than reopening the book in-process. After all this, the Polyglot file should still build and pass. The remaining castling and small-book test still ends by shrinking a file to 8 bytes and expecting the probe to fail and "No book is open".